The motion tuner scores turn trials from the odometry heading, which wraps at ±π. A turn test angle past 180° is therefore measured wrongly: a 200° turn reads as about −160°, and its overshoot, final error and settle time come out as nonsense. Past a full turn, the heading can even read near zero and trip the stuck check. Turn trials should measure the same on a wrapping odometry as on one that never wraps. Separately, a very large or infinite settle pause in `scoreTrial` should be capped, as the encoder calibration already does, instead of failing to convert to a duration.

In `runTurnTrial` I start a `TurnMotion`, step in simulated time, and on each step set `heading` from `odometry_.getHeading()`. From that value I track `lowest` and `highest`, check for a stuck robot once `elapsed >= cfg.stuck_timeout_s` with `std::abs(heading) < stuckThreshold`, and on timeout return `std::max(0.0, std::abs(angleRad) - std::abs(heading))`. All of this assumes the heading grows continuously from the zero that the reset sets. Once the robot crosses ±π, the reading jumps by a whole turn. A 200° trial then finishes looking like −160°, so overshoot and final error are wrong. A 400° trial passes 360°, where the wrapped reading is near zero, and may be declared stuck.

The fix is to follow the reading across the seam before using it. `HeadingUnwrap` already handles this kind of problem, but I want a mode that leaves any reading within half a turn of the last one exactly as it is. It should add whole turns only when the gap exceeds π. That way ordinary turns under 180° score bit-for-bit as they do now, and an unwrapped run carries no accumulated rounding, which `addShortestWay` would probably add by summing differences. I'll add `followNearest` for this. It starts from a reference of 0.0, because the trial begins right after a reset. It passes NaN and infinity through without moving the reference, so a broken reading stays visibly broken rather than poisoning later steps. The timeout return and the stuck check then work unchanged on the continuous heading.

The settle pause in `scoreTrial` has its own problem. It truncates `cfg.settle_s * 1000.0` to whole milliseconds and casts a `duration<double, milli>` to nanoseconds with no upper bound. A huge or infinite value cannot be represented in the cast. The encoder calibrator already handles this by capping at `kLongestPauseMs` (1e12 ms) and converting through `std::int64_t`. Rather than copy that cap, I'll move both call sites to one shared `sleepWholeMilliseconds(clock, seconds)`. A NaN or non-positive value then means no pause, and anything huge waits 1e12 ms.

For the test fixture, `SimulatedTime` has to take a sleep of any length in one step. Otherwise a 1e9-second pause would run forever in steps. I'll construct it with `std::chrono::nanoseconds::max()`, which is probably the longest single step, and nothing moves during a tuner sleep anyway.

The settle test goes on `StuckTrialTest`, where a trial spends 50 ms after the reset and 1.5 s before it is judged stuck. It checks the elapsed simulated time for settle values of 5e8 s (paused in full), 1e10 s and infinity (both capped to 1e9 s), and negative infinity (no pause).

The turn test builds a second identical robot whose odometry returns the plant heading since reset, never wrapped. It runs the same trial on both and requires final error, overshoot and settle time to agree within 1e-6. The cases are 200°, −200° and 400°, plus a negative angle tolerance so that the 200° turn times out and exercises the timeout return. Requiring the unwrapped final error to be under 0.05 rules out both sides failing the same way. Last, a `scoreTrial("heading", ...)` at a 200° test angle must match the unwrapped score and stay below 100, so the whole scoring path is covered.